In the World Settings window, the texture editor lets a user pick a different texture, for example "Use White Texture", for a stored level texture. The picked texture then silently overwrites the record under the original key. The key then names the wrong texture, and deleting it later deletes the other one. Edits to a texture's own settings should still be kept. Swapping in another texture should be refused with a log message.

Right now DrawTexture copies the texture into an rttr variant and hands it to Editor::DrawVariant. When that reports an edit, it writes whatever came back straight into the stored record found with TextureManager::FindWorldTexture(key). The variant editor can pick a whole different texture, not only change settings, so the record keyed "Spare" can end up holding the white texture. A later "Delete Texture From Level" on that key would then act on the white texture. The write-back also never marks the document dirty. I'm pulling the write-back into a small helper. It looks up the record and does nothing if the key is gone. It compares the edited texture's name with the key. On a mismatch it logs at level 2 that the texture stays in the level and another cannot take its place, and it leaves the record alone. Otherwise it assigns the edit and calls Editor::MarkDirty.

I'm choosing the name check over blocking the picker inside DrawVariant. The variant editor is shared by other inspectors, and picking another texture is a valid action there. Only this window ties a record to its key. A test should open "Spare", press "Use White Texture", and then check three things: the stored record still has the name "Spare", it has the same GL id as before, and the log contains the refusal text.